SQL text is assembled by hand in many places. The live reader, the data module, the chip-tag intake and the photocell intake each build their own statements against CHAKU, EXECINFO, result, midtp and midtp2, each with its own quoting and string pasting. The same query for the event code or the newest passings is written more than once, and the mid-point columns are spelled out separately in each spot. Each table's statements should be defined once, with quoting handled in one place, and every caller should use those definitions. Then a change to a table's columns or rules only has to be made once.

Today TLiveReader builds its SQL in four ways. An anonymous ChakuRowsSql helper pastes a WHERE fragment and a LIMIT into a CHAKU select. Empty-read column detection uses an inline "SELECT * FROM result WHERE 1=0". The event code and event name come from TDm1::TcodeSQL and TDm1::TikimeiSQL. When the cached rankings are stale, read() builds the rankings select by hand. That select takes ZEK and NATION, the optional name column, and MIDJUN/MIDTIME/MIDDIFF for 1..LiveMidPoints, ending with a TCODE filter escaped through SqlEscape. The data module, MidRules and PhotocellIntake have their own versions of the same kind of string building.

The cause is that each table has no single home for its statements. As a result the reader reaches into TDm1 for SQL that really belongs to EXECINFO, and the midtp2 insert and count statements live wherever they were first needed. I plan one statements unit per table: ChakuStatements, EventStatements, ResultStatements, Midtp2Statements and MidtpStatements. Each unit owns its escaping. Callers will stop including SqlEscape directly.

One alternative the code suggests is to keep ChakuRowsSql and just move it. I don't like that helper, because its where argument is raw SQL with a leading blank. So instead I want two intent-named builders. ChakuNewestSql(limit) covers the plain top-N read. ChakuNewerSql(oldTop, limit) covers the NUM>oldTop catch-up in newPassings. Both have to keep the current behaviour: "SELECT NUM,ZEK,LAPS,TIME1 FROM CHAKU", ordered by NUM DESC, with the given LIMIT. For the rankings I'll pass the resolved m_nameInTable and the event code into LiveRankingsSql. That function must keep the column order ZEK, NATION, optional name, then the mid columns, because RankingsFromRows and CompetitorsFromRows read the result with m_nameInTable. EventTcodeSql and EventNameSql replace the TDm1 functions, which can then be deleted once nothing else calls them; that still needs a look. Read() still wraps both in TQuery::SQLText, so they must still return the multi-line form.

Edge cases. When m_nameInTable is empty, no trailing comma and no extra column may be added. A code containing a quote must still be escaped inside the TCODE literal. In ChakuNewerSql, oldTop is an integer, so no quoting is needed there. The CRLF line breaks in the current rankings text are probably harmless to keep or drop, but the columns and the filter must not change. The live mid-point count has to remain LiveMidPoints; I shouldn't quietly swap it for the intake's new MidPointCount unless the two are meant to be equal.

Beyond this file, several other places have to change. The DataModule query definitions and PreparePhotocellQueries move to the new builders. MidRules drops its PollSql, ExecInfoSql, SnapshotSql, CourseSql, MidTimeUpdateSql and TakenMarkSql to the statements units, keeping the comment that explains why TakenMarkSql limits by count. MidRules also takes the mid-point limit from a shared MidPoints header, so the waiting message computes its number instead of hard-coding six. PhotocellIntake uses PassingCountSql and PassingInsertSql in place of InsertPassingSQL and the inline selects. The build files need the new sources.

Tests should pin down exact strings. ChakuNewestSql(n) and ChakuNewerSql(k, n) should match the old ChakuRowsSql output character for character. LiveRankingsSql should give the right columns with and without a name column, and should escape a code that contains a quote. EventTcodeSql and EventNameSql should give the same text as TcodeSQL and TikimeiSQL did. Tests for the moved intake statements, TakenMarkSql's count bound especially, should be carried over unchanged.